The unit-conversion windows (degrees/radians, temperature scales, mm/mils, frequency/wavelength, skin depth) mix their arithmetic with the Qt form code in one file. That makes the formulas hard to test without building windows. The windows also copy every input and result into the shared application State, though no other part of the program should need those values. I want the conversion formulas to sit apart from the UI and be testable alone. Each window should keep its values local. What users see must not change, including results, range checks and messages.

Today the file defines radiansFromDegrees, degreesFromRadians, temperaturesFromCelsius, milsFromMillimetres, millimetresFromMils, wavelengthOrFrequency and skinDepthTenths right above the window classes that use them. Each window takes a State reference and keeps it as st. Its change handler parses the field into st.x (or st.centigradi, st.f), stores the answer in st.risultato, st.fahrenheit, st.reaumur, st.kelvin or st.penetrazione, and formats the label from the answer, in the temperature window taking Fahrenheit and Réaumur from the Temperatures value rather than from State. The arithmetic is already pure. Only where it lives and the writes into State tie it to the UI.

I'll move the seven functions unchanged into a calc-only source. It includes only the numbers and faults helpers and QString, not the form code, and the window file includes its header. The same split is being made for the copper-wire and English-units windows, so the converters should follow that pattern rather than each window inventing its own. Copying the formulas into tests, or leaving them where they are, would keep the UI dependency that makes them awkward to test.

In the handlers, State gives way to locals: x, megahertz, answer, millimetres, or the Temperatures value directly. That also lets TwoWayConverter drop its State parameter and member. I keep State& as an unnamed parameter on each window constructor, because registerConverterWindows probably builds every window through one signature, and changing that would reach beyond this file. I still need to check that nothing else reads st.x, st.risultato, st.centigradi, st.fahrenheit, st.reaumur, st.kelvin, st.f or st.penetrazione. If something does, those reads have to be dealt with first. If nothing does, the fields can be removed from State.

Behaviour has to stay exactly the same. The angle windows still hide lblout when radiansFromDegrees or degreesFromRadians returns nullopt, with no message while the user types. The mils, wavelength and skin-depth windows still refocus and hide or clear the output when the value is <= 0. The millimetre branch still shows the micrometre figure as millimetres times 1000, through checked::shownPositive. Kelvin still goes through plainTextSingle of the float result. While I'm here, I'll replace the file-local red QColor with Colours::red from the house style and sort the includes. I'm also dropping the explicit setWordWrap calls on the long prompt labels, as the copper-wire window does. That is only right if makeLabel or the prompt look already wraps text, so I need to confirm that in the controls code before relying on it.

Some edges should survive the move. The angle functions accept 0 and 180 degrees, and 0 and 3.14159 radians, inclusive, and return nullopt just outside those ranges. temperaturesFromCelsius faults through checked::nonNegative when celsius + 273 goes negative. wavelengthOrFrequency and skinDepthTenths fault through checked::positive when the three-decimal rounding gives zero. milsFromMillimetres goes through checked::finite.

Tests should call the calc functions directly, with no window. They should pin the inclusive bounds and the nullopt just past them, the four-decimal radians and the "#0.###" degrees rounding, and the Fahrenheit, Réaumur and rounded single-precision Kelvin values for a few Celsius inputs, including the absolute-zero fault. They should also check that the mils/mm pair roughly round-trips, that 300 over x rounds to three decimals and faults once rounding gives zero, and the skin-depth value for a sample frequency. A light window-level check could confirm that the labels show the same text as before.